Reading edge lists is too rigid. A file must have exactly 2 or 3 columns, so a CSV export with extra columns, or with the weight in some other column, cannot be read. A weighted list with values like 2.7 is rejected because values must be whole numbers. There is no way to declare a node count, so isolated nodes above the highest label are lost. And a header with unfamiliar names is silently read as a link.

What is wanted:
- Users can pick the sender, receiver and value columns with `--columns`, by header name or by number.
- Users can fix the node set with `--nodes N`.
- Any nonzero number counts as a tie, with a warning that weights were read as ties.
- A doubtful first row is either taken as a header or kept as a link, with a warning either way.

Today this header declares the whole edge-list pipeline. It has the `HeaderRule` enum, the `LabelledNetwork` struct, `delimited_syntax`, `looks_like_header`, a `read_edge_rows` that hands each row to a callback as raw fields plus a line number, and the `LinkCollector` class. `read_edge_list` takes only a `HeaderRule`. The documented contract is strict. Every row has 2 or 3 fields, and values are whole numbers. The header is recognised by a fixed list of 18 first-field words, or by a value field that is not a whole number, or by non-numeric labels followed by a numeric second row. There is no notion of which column is which, so the sender is always field 1 and the receiver field 2.

The root of the rigidity is that row reading knows nothing about columns. To place columns from header names or from a `--columns` option, the row reader has to return something richer than a span of fields. It needs the sender, the receiver, an optional value, the line, and the 1-based column numbers for messages. The covariate readers need the same placement logic. So I am moving `HeaderRule`, `delimited_syntax`, `looks_like_header` and `read_edge_rows` into a new edge_rows.h that both readers can include. `LabelledNetwork` moves to its own header and `LinkCollector` probably to link_collector.h. This header shrinks to the options struct and `read_edge_list`. The alternative would be to keep the old callback signature and bolt column indices on in each reader, but that would duplicate the header-name tables and the error handling.

For options I add `EdgeListOptions` carrying the header rule, the column names or numbers, and `node_count`. I keep the old `read_edge_list(…, HeaderRule)` overload so that existing callers compile unchanged; it presumably forwards with default options. The comment on the format argument changes: a Pajek or record file is now `std::invalid_argument`, with `read_pajek` or network_file.h reading them instead.

The semantic changes need care. A value of 0 still means no link while its labels still name nodes. Any other number, including a fraction, becomes a tie, and links whose value is not 1 are counted in a `weights_read_as_ties` warning. Negatives remain an error. With `node_count`, every label must be a node number within 1..N. `NodeNames` gets a declared bound, its `id_of` returns -1 for an out-of-range label, and the nodes become 1..N whether linked or not. Header detection grows a second stage for a first row that detect read as a link. If its two labels are not both numbers and appear in no other row, it is taken as a header (warning `header_guessed`), but only when more than 10 rows follow and none names both its nodes by number. Otherwise it stays a link and `header_read_as_link` names it. Dropping it after the fact means relabelling, which is why `NodeNames` needs `labels_after`.

Edge cases to watch:
- A `--columns` number out of range, or one too long to parse, must fail with a message naming the width.
- A header of three or more columns naming neither sender nor receiver must end the run rather than be guessed.
- With `--nodes`, a numbered file whose top node appears in no row now keeps that node.
- The guess must not fire on short files. The 10-row threshold is the safeguard.

Tests should cover several cases:
- Columns placed by header names in either order, in any letter case, and by numbers.
- A weighted file with 2.7 read as ties, with the warning count.
- A negative value still rejected.
- `--nodes` giving isolated nodes and rejecting labels above N or non-numeric labels.
- Both header-guess outcomes, one just at the threshold and one above it.
- A three-column header with unknown names ending the run.
- The old overload still reading a plain two-column list as before.